The editor can fill the disk. Undo history keeps its prepared bitmaps indefinitely, and a board setup writes a new layout's pictures whether or not there is room. On a nearly full disk it should drop its oldest history steps instead, and refuse a setup that does not fit. Tests need a way to simulate a nearly full disk.

This file is the test double of the platform. It already fakes the work area, tiling, the program folder and whether the program runs installed, each through a setter and a member. The platform interface is gaining a virtual freeSpace(folder) that reports the bytes the user may still write on the disk holding that folder. The window will ask it before a board setup and each time it records a history step, so the tests need control over the answer. I add setFreeSpace(qint64) and an m_freeSpace member that starts at -1. The override returns the fixed value when it is zero or more. Otherwise it falls back to Platform::freeSpace(folder). That way every existing test keeps seeing the real disk, and only a test that opts in gets a smaller one.

freeSpace is declared virtual but not pure, so I expect the base class to provide a real implementation. I will check that Platform::freeSpace is defined and callable from this subclass. The new test sets 64 MB free. It should pin down that the history drops its oldest steps and their bitmaps, and that a setup with no room changes nothing and shows the message.